Creating a new project is only possible through the command-line `new` command, because all the steps live inside that command. These steps are the sample setup, the box or baffle enclosure, the database driver, the enclosure optimisation, saving the file and removing a half-made data folder after a failure. Any other front end that wants to create a project would have to copy that sequence and keep it in step by hand. I want project creation to be one shared piece of behaviour that any caller can use, with `new` giving the same results and messages as it does today.

Today `RunNew` does everything inline once the arguments are parsed. It creates a project with `NewProject`, works out the data folder next to the file and remembers it if it does not exist yet, and sets the file name. If `--sample`, `--box` or `--baffle` is given, it asks `Controller()` for the solver and runs `MakeSampleProject`. It then calls `GenerateBox` or `GenerateBaffle`, and `UseDatabaseDriver` when `--driver` is set. For an enclosure it calls `OptimizeForEnclosure`. Finally it calls `SetDimensions` and `SaveToFile`. On an exception it prints the error and removes the data folder it created. None of this can be reused outside the command, which is the problem.

I am moving that sequence into a shared project-creation routine. The command's job shrinks to turning parsed options into a plain options value: sample, optional box (five values), optional baffle (four values), driver name and the force/replace switch. It then passes that value on together with the target path. I am not building the solver up front. Instead I pass a callback that calls `Controller()` only when the routine needs it, so that `new FILE.avo` alone still works without a solver library. Likewise I pass `DriverDatabase()` only when a driver name is given, and an empty string otherwise, so the database is not looked up when it is not used. The same callback pattern is already taking shape in `set`, where the shared value-setting code asks for the solver lazily. Keeping the two alike makes sense.

There is one wrinkle with error messages. When `Controller()` returns null it has already reported why the solver is missing. The shared routine probably throws in that case, and without care the catch block would print a second, vaguer "new: …" line. I record in the callback whether the solver was missing, and in that case I skip `PrintError`, as `set` does. A small change in behaviour is worth checking. The driver name is now always taken from `parser.value(driver)`, and an empty value is treated as "no driver". An explicit `--driver ""` would previously have reached `UseDatabaseDriver` and now does not.

The cleanup of a newly created data folder must not be lost. It has to live inside the shared routine, and I need to confirm there that only a folder the routine itself created is removed. The `<filesystem>`, `<system_error>`, `enclosure_generator.h` and `placement.h` includes then leave this command in favour of the new header. The summary line printed after creation still reads its values from the project, so it stays unchanged.

Tests should pin several things down. `new` with no enclosure options succeeds without touching the solver. `--box` and `--baffle` produce the same grid, driver and microphone positions and layer count as before. A missing solver yields exactly one error message and a failed exit. A failure part way through leaves no data folder behind when none existed before, and leaves an existing folder alone.